The X11 selection-transfer tests skip quietly whenever a private X server cannot be started, with only "Xvfb is not installed" as the reason. Under CTest, a missing or broken Xvfb therefore shows as a green run while the clipboard transfer goes untested. Under CTest these tests should fail and give the real reason. A developer running a test binary by hand may still skip, and should be told why.

Today X11Selection::SetUp calls StartServersOnce and, if Ready() is false, calls GTEST_SKIP with a fixed message. The only cause it ever names is a missing Xvfb, which is checked with `command -v`. Any other failure looks identical: Xvfb crashing, the display number never arriving, or fork/pipe going wrong. Server starting is also moving into tests/support/on_display.sh, held open over a pipe. So the useful reason becomes that launcher's stderr and exit status, and the header should expose it as StartFailure().

The header also needs a way to know whether CTest is running the program: UnderCtest(). The plan is that cmake/TessaruneTest.cmake tells its tests so; that part, and how UnderCtest reads the signal, still need writing in those files. SetUp then returns when Ready(), FAILs with StartFailure() under CTest, and otherwise skips with a message that says it would fail under CTest. I am not simply failing always, because a developer without Xvfb running one binary by hand should not be punished. I am not skipping always, because that hides a broken CI setup. The test file's header comment needs to match. A test should check three things: a CTest run with no Xvfb reports a failure that names on_display.sh's exit status, a by-hand run skips with that same text, and a working server still returns early.